When an install or update job ends, the launcher gives no sign outside its own window. A user who has switched to another window and is waiting for a game has to keep checking the launcher to see whether the game is ready. The shell should post a desktop notice when a job ends, but only while the launcher's main window is not the active one. Clicking the notice should bring the launcher forward with that game selected on the page. Each game should keep at most one notice, so that a later end replaces an earlier one.

The GTK shell currently turns the core's calls into window work on the main thread. It sends events to the page, opens addresses with the system opener, brings windows forward and opens game windows. It has nothing for a job that has ended. The header is gaining `is_bitti_bildir(oyun, baslik, metin)` as an override of `Kabuk`, so the core will probably call it from a worker thread when a job finishes. Like the other methods, the body has to be carried to the main thread with `ana_is_parcacigina_gonder`. Inside it I check whether the main window exists and whether it is active. If the window is active, the user is already looking at the page, so no notice is needed.

For the notice I use GNotification with `g_application_send_notification`. The id is "is-" plus the game id, which makes a later notice for the same game replace the earlier one. The click goes through the notice's default action with the game id as a string target. That means an application action has to exist: "app.oyun-sec". When it is activated, it brings the main window forward and sends the page a "sec" event carrying the game id.

I register the action where the application object first becomes known, in `ana_pencereyi_ac`. That function can run again, for example on a second activate, and `uygulama_` was assigned every time. I now assign it once and add the action at the same moment, so it is never registered twice. The handler is a plain lambda converted to a function pointer, with `this` passed as user data. The action map takes its own reference, so I drop mine after adding it. The notice object is released once it has been sent.

To exercise the call, the test shell watches a folder named by OSKAN_DENEME_BILDIRIM. It calls `is_bitti_bildir` from a worker thread, waits for the main loop to drain, and then renames each trigger file. A test should pin three things down. No notice appears while the main window is active. One appears while the window is inactive. A repeated end for "fernquarry" replaces the earlier notice rather than stacking a second one.